PolygonBuilder holds a mutable pointer to the import settings, so the builder could alter user configuration partway through an import. Per-run working data is also mixed into the settings. The builder should treat settings as read-only and get per-import state on its own.

Right now PolygonBuilder takes and stores a non-const ImportSettings*. That means nothing stops the builder from writing back into what is really user configuration. Free functions in this header, such as PlaceAtElement, already take a const ImportSettings*, so the builder is the odd one out. My guess is that whatever gets mutated through that pointer is per-import bookkeeping rather than configuration. I'll forward-declare a separate ImportRunState struct and hand it in as its own const pointer beside a now-const settings pointer. Constructor parameter and member both change.

I'm keeping the constructor explicit rather than hiding the run state behind a setter, so the builder can't exist without it. The fields probably migrate out of ImportSettings in other files. Every PolygonBuilder construction site needs updating, and any builder method that wrote to settings has to stop, because const now turns those writes into compile errors. A test should check that settings come out of an import byte-for-byte unchanged.